When the resource folder is asked which languages it carries, any strings_ folder counts today, even one that holds no string table at all. That is misleading. A language should count only if its folder really holds a string table, and a description's .str file alone is enough.

The test ResourceFolderTest.NamesTheLanguagesItCarriesTheFallbackFirst already checks several cases. CarriedLanguages returns en-US first, ignores strings_ with an empty suffix, and ignores strings_fr-FR because that is a file, not a folder. What it does not check is a folder that exists but has no tables in it. Going by the test's expectation, CarriedLanguages probably treats any strings_<lang> folder as a language, so an empty or stray folder gets reported as a translation that does not exist. I want a language to count only if its folder holds a string table, either c4d_strings.str at the top or a .str file under description/.

The fix belongs in CarriedLanguages, and I still need to check how it enumerates folders there. The test should cover three cases. strings_es-ES holds only an empty description folder, and strings_it-IT holds only a readme.txt; neither counts. strings_nl-NL holds only description/Otest.str, and it does count. The expected order is en-US, ar-EG, de-DE, nl-NL, and a missing path still yields an empty list.